The NTX index tests do not build or pass on Windows. They pull in POSIX headers and call geteuid, chmod and mkfifo, none of which exist there. One test also assumes that after an index is rebuilt over a file that a reader still has mapped, the folder holds only the new file. On Windows a mapped file cannot simply be replaced, so that assumption fails. We want the same suite to compile and pass on Windows while keeping its checks on POSIX unchanged. That way the index code's behaviour is verified on both systems.

The test file includes sys/stat.h and unistd.h with no condition. FailureLeavesNoFileBehind uses geteuid and chmod to build a read-only folder case when not running as root. MissingFileOrFifoNamesItWithoutBlocking creates a FIFO with mkfifo so it can check that the reader refuses it without blocking. RebuildReplacesFileWithoutDisturbingOpenReader expects the folder to list exactly "r.ntx" after the second buildNtx, even though an NtxReader still maps the old file.

On Windows none of those POSIX calls exist. The read-only case also cannot work there, because a folder's read-only mark does not stop files from being created in it. So I put the includes and the read-only case inside `#ifndef _WIN32` and drop that case on Windows, rather than trying to fake it with ACLs. For the FIFO test the closest equivalent is a device name: "NUL" opens anywhere and is not a regular file. That exercises the same refusal path, which matches what the DBF tests do in the companion change.

The rebuild test is the subtle one. As the companion header comment says, the platform file layer moves the old, still-mapped file aside under a temporary name instead of deleting it. So on Windows the folder holds two entries. I assert that there are exactly two, and that the second starts with "r.ntx.tmp", checked with rfind(…, 0) so any suffix after it is accepted. Then I pop that entry and fall through to the same equality check as on POSIX. This relies on folderEntries returning names sorted, which it probably does, but I should confirm. The rest of that test, reading back the new order and checking the old reader still sees the first contents, stays shared. That matters most: the open reader must not be disturbed on either system.